Several test files each define their own helper struct for parameterised test cases, and some of them use the same generic name. The Pocket TTS normalization test and the Mandarin pinyin test both call theirs `NormalizeCase`, and two streaming tests both use `FlushCase`. These are different types with different fields, so the names clash when the test sources are compiled together, and they are confusing to read. Each helper type needs a name that is unique to its own file and says what it holds. The test cases, their expected values and the names of the registered tests must stay exactly as they are.

In this file, `NormalizeCase` is the parameter type for `PocketTtsNormalizeTest`. Among its fields are a `name`, the input `text`, an `isMidSentence` flag and a `framesAfterEos` count. The test feeds these to `Synth::normalizeText` and compares the result. Fourteen cases are built with that type name inside `INSTANTIATE_TEST_SUITE_P`. The cases run from "empty" to "guillemetsEnglish", and the lambda at the end turns `info.param.name` into each test's name.

The trouble is the name. The Mandarin pinyin test also declares a `NormalizeCase`, but its fields are a `name`, a `pinyin` string and an expected `Syllable`. In the same way, the chunk-flush test and the unified windower test each declare a `FlushCase` with different fields. Inside one translation unit these are separate definitions. But they probably collide whenever the test sources are merged, as in a unity-style build, or are read as one program. Two different struct bodies under one name is at best a compile error and at worst a silent clash between definitions. Some of these files seem to wrap their helpers in an anonymous namespace, as the TTS error test does, but that only helps while every file stays its own translation unit. I still need to check how these test sources are built.

I could wrap each file's helpers in a file-specific named namespace, or keep these sources out of any combined build. Renaming is smaller and clearer. Each type gets a name that says what it holds, and nothing around it has to change. For this file I am choosing `PreparedTextCase`. The case holds more than a string to normalise: the expected output includes the leading pad and the final punctuation, and there is a frame count after end of speech. The new name describes that prepared text, and it no longer overlaps with the pinyin normaliser's case type, which becomes `PinyinNormalizeCase`.

The rename touches only the struct declaration, the `TestWithParam` template argument and the fourteen constructors in the values list. I am deliberately leaving some things alone: the test class `PocketTtsNormalizeTest`, the test `cleansCapitalisesAndPads`, the instantiation prefix `Texts` and every case's `name` string. Those are what make up the registered test names, so existing filters and reports keep working. The field order and the values stay the same, including the `pad` of eight spaces and the frame counts of 3 and 1, because aggregate initialisation depends on that order.

The same idea runs through the other test files. `FlushCase` becomes `ChunkFlushCase` in one file and `FlushPlanCase` in the other, and the TTS error test's `MessageCase` becomes `TtsErrorCase` to get ahead of the same problem. The StyleTTS2 manager test also drops its local "not initialized" message in favour of a shared `kStyleTTS2NotInitialized` in the testing namespace, so that string is no longer defined in more than one place. I should search the test tree for any other repeated `*Case` names, or other repeated file-level constants, before I call this finished.

No new behaviour needs a test. The check is that the test sources build together without clashes. Beyond that, every parameterised suite should register the same test names as before, and every case should pass with the same expected values.